Today, after loading a file on the dish import screen, the only way to apply the service pairings typed on the service grid is to load the same file again by hand. The operator wants a reload of the file and branch held, from F5 on either tab and from the grids' context menus, offered only while a load is at rest and no map row is being edited.

Today FormKeyDown handles the error panel's keys and then cuts off the screen-wide keys whenever no file is loaded or the service grid, tshPadrao, is in front, because that grid has its own key handlers. If F5 were checked after that cut-off, it would never work on the service grid, and that is exactly where the pairings are made. So I handle F5 just before the cut-off. I gate it on actRecarregar->isEnabled() rather than on a state test of its own, set key to 0 so the grid doesn't also act on it, and call actRecarregarClick.

The enablement lives in applyState, next to the error actions. It uses the same errorsOffered condition (Loaded or Imported) and also requires !mapEditing, so a reload never runs over a service row that is being edited. The declaration, buildReload, the menu entries and the reload itself are in other files. Tests should pin down that the action is enabled exactly in Loaded or Imported with no row in edit, that it is the last entry on dbgPrato's menu, and that the pairings typed on the grid survive a reload. The random model test should also fire F5 and the menu entry.